The code leans on Qt's implicit conversion from plain narrow string literals to QString in many places. We want the sources to compile with that implicit conversion turned off, so every string's encoding is stated explicitly and no hidden runtime conversion happens. Object names, the window title, button labels and their keyboard mnemonics must stay exactly as they are today.

In the popup window's constructor, setObjectName, setWindowTitle and the QPushButton constructor get bare literals such as "popupWindow", "Telvo Popup", "&Hide" and "&Quit". Each one is converted from const char* to QString at runtime. Once implicit casts from ASCII are disabled, probably through QT_NO_CAST_FROM_ASCII, those calls stop compiling. The notifier code has the same problem with its service constants, the ": " join in BubbleFor, and the "body-markup" capability check, so the fix has to reach across files, not only this one.

Every sink here takes a QString, so I'll wrap each literal in QStringLiteral. That builds the string data at compile time. QLatin1String would still mean a conversion at each call. In the notifier I'll keep QLatin1String for the namespace-scope kService and kPath, which feed createMethodCall several times. I'm not moving the labels to tr() here, because that is a separate concern. The texts have to stay byte-for-byte the same. The ampersands keep the Alt+H and Alt+Q mnemonics, and "messageList", "hideButton" and "quitButton" must not change, since lookups by object name probably depend on them. A test should find the children by those names and check the window title and button texts. The real proof is a clean build with the cast disabled. The rest of this file, such as ItemText, still needs a look for stray literals.